The test gateway fixture lives at the top of the include tree as "testgw/TestGateway.h", and its types sit in a bare top-level testgw namespace. That makes it the odd one out: the rest of the project's code is moving under the kest namespace and into grouped directories, and the platform helpers already sit under kest::platform and "platform/Log.h". The test gateway, its scenarios, accounts and certificate helpers should live under a testbed area and in the kest namespace like everything else. The account-action tests, and every other test and benchmark that starts a test gateway, need to build against the new location and names.

This test fixture includes "testgw/TestGateway.h". It names testgw::certs::CaCert(), testgw::Scenario, testgw::TestGateway and testgw::Account when it starts the gateway, holds it in a unique_ptr, and checks the stored account after the mail and phone changes. Once the fixture's header moves to "testbed/gateway/TestGateway.h" and its namespace becomes kest::testbed, every one of those references stops compiling. The fix here is a rename and nothing else: point the include at the new path and write kest::testbed:: wherever testgw:: appears. The test logic stays as it is. That covers the default scenario in SetUp, the scenario parameter of start, the gw_ member type, the Account lookup and the refusal scenario whose codes are set to -40002, -40010 and -40011.

A namespace alias or a using-declaration near the top of the file would be a smaller edit. I'd rather spell the full qualified name, for two reasons. The sibling gateway tests, the engine test and the login benchmark are being rewritten the same way, so the files stay consistent. And a short alias would bring back the very name this rename is meant to get rid of. This file already has a using-directive for kest::account. A using-directive for kest::testbed as well could create ambiguous names between the two, so explicit qualification is clearer.

Other files change alongside this one. The transport test support moves to "platform/Log.h" and kest::platform::SetLogSink. The TLS test picks up TestCerts from the new directory. The benchmark uses kest::testbed::Scenario. The build files probably need the new include root and source paths too, and that still needs a look. Nothing new needs a test. The existing AccountActionsTest cases are the check: they should compile and pass unchanged, still showing that the changes reach the gateway and that refusals come back as failures carrying their codes.